Today --restore cannot be combined with --backup-dir, so files converted with their backups kept in a separate backup folder cannot be restored from it. Restore should accept --backup-dir and find each file's backup in that folder's mirror, just as the conversion placed it.

Right now RestoreRequest only carries a suffix, and restoreWorker always looks for the backup at the named path with the suffix appended, beside the file. The option checks also reject --backup-dir with --restore. With a backup folder, the conversion mirrors files under it relative to whichever folder the run named. The restore doesn't know which folder that was. So I add an absolute backupFolder field, empty meaning beside the file. When it is set, I first prefer the backup a remembered run actually wrote for this exact file, provided it sits inside the folder and ends with the suffix, taking the latest run first. Failing that, I guess by trying BACKUPS/NAME, then BACKUPS/FOLDER/NAME, and so on, up to the whole key of the file's folder. The first one that reads wins.

If nothing is found, I still need a path. I fall back to BACKUPS/NAME so the put-back simply reports a missing backup. The earlier-record match must compare against the chosen backup made absolute and normal, not the full path plus the suffix. The CLI makes the folder absolute, and the message about which options conflict changes. Tests should pin down these cases: the shallowest candidate winning, a deeper mirror, another suffix, a folder where none exists, and a remembered run's backup beating a guess.